The simulated controller counts every byte that finds its input buffer full as overflow and blames the PC, exiting with 3. On a busy machine the model itself can read late or get its DC3 out late, so bytes the sender could not yet have held back get counted as the sender's fault. That gives false failures. A real controller only faults the sender for bytes that arrive after the DC3 was on the line, beyond those already on the wire. The model should judge the same way. Losses caused by its own lateness should be reported separately, not as overflow.

Today RunVcnc passes each chunk it reads to input.Receive. Any bytes Receive cannot take are added to overflow and logged as "overflow: N bytes lost after byte M". The summary line prints the overflow count, and a nonzero overflow probably drives the failing exit. Nothing tells the model when its DC3 actually reached the line. So a late read or a slow write looks the same as a sender that ignores flow control.

The buffer now has Dc3OnLine(alreadyOnWire) and a separate Late count, and the main loop has to feed it. After a write of flowOut succeeds, I check whether the written part contained DC3. If it did, I query FIONREAD on the line fd and pass that count as what was already on the wire. I considered calling it when the flow byte is taken rather than when it is written. That would be wrong, because a blocked output would leave DC3 unsent while the model assumed it had arrived. FIONREAD failing returns 0, which is the strict choice. It only undercounts the sender's allowance, and it is wrapped as WaitingInput. Dc3OnLine ignores the call if the buffer is no longer held.

The log message must say which kind of loss happened. Receive only returns the total lost, so I snapshot Overflow() before the call and print "overflow" if it grew, else "late". A mixed batch is labelled overflow, which is the one that matters. The summary gains a "late:" field next to "overflow:". The tests should pin these down: a late read of 20 into 16 counts as late, bytes within the on-wire allowance in the same read as later bytes are split correctly, and after DC1 the next hold starts afresh with losses counted late again.